The command-line tool can read, write, export and import channels, but it cannot turn a whole codeplug into text that a person can read, edit or keep under version control. It also cannot say which fields differ between two codeplugs. Three commands are wanted. `decode` writes a data file as a codeplug text with every field named. `encode` reads such a text back into a data file, fills what the text leaves out from `--base` or from a new codeplug, and refuses the whole text with located problems if anything is wrong. `diff` lists the changed fields, with an optional `--json` output and an exit status that tells equal codeplugs from differing ones.

Today the command table covers radio transfer, CSV export and CSV import, and each command goes through `openFile` and `saveFile`. When a file opens, its header and records are left in `Codeplug::DataHeaderSaved` and `Codeplug::ChannelTableSaved`. The conversion between those records and text belongs in a core module, `CodeplugYaml`, so this file only has to wire the commands to it. I wrap the saved header and table in a small `openedDocument()` helper. Then `decode`, `diff` and `encode` with a base all take the codeplug exactly as read, with its model and version unchanged, rather than a copy stamped for saving.

`decode` opens the input as a data file, checks `stopBeforeWriting()`, and writes the YAML bytes. `diff` opens A, keeps its document, then opens B. Reading B overwrites the saved globals, so A has to be copied out first. I declare both operands as `FileKind::DataFile`, but the help text says texts are accepted too. That only works if reading a data file also recognises a codeplug text by its content. The read path in ModPreFile is gaining a text-aware mode for this, and I still need to check that `openFile` enables that mode for these commands. `diff` prints one `DifferenceLine` per difference, or a single JSON array under `--json`. It returns `Done` when there are no differences and `Differs` otherwise, so scripts can rely on exit 0 for equal and 1 for differing.

`encode` is different. Its input is a text, not a data file, so I read it with a plain `QFile`, and an open failure is reported with `FileReadErrorMessage`. The optional `--base` is opened as a data file first, and its document is passed in as a pointer, or null to fall back to a new codeplug of the band. If `Encode` does not accept the text, I print every line from `ProblemLines(result, in)` and return `BadUse` without writing anything. This matches the all-or-nothing promise in the help text. Otherwise the output comes from `CodeplugYaml::DataFileBytes(result.Result)`.

For output I use a `writeFile` helper over `SafeFile::write`, which reports `FileWriteErrorMessage` with the system's reason. I considered reusing `saveFile`, but it writes the program's working copy, which stamps fields and would break the promise that decode followed by encode gives back the same bytes. Writing the encoded document's own bytes directly avoids that. The output roles carry no "must not equal" partner here, unlike import's "IN.dat". The pre-flight file checks still need to catch `decode` writing over its input and `encode` writing over its `--base`. The checks table in the tests gains those rows, both expected to be refused as "same".

Some problems come before the text is parsed. A text that is not valid UTF-8 has to be refused as "not a codeplug text", not decoded loosely. An oversized file is probably limited in the read path. A partial text on a base should change only the fields it names. A second `openFile` in `diff` that fails must still return `BadUse`. `Interrupted()` is checked before any output, so an interrupted diff prints nothing. The content checks that used to be private in ModPreFile (band, channel count, channel numbers) move to the header as `ContentProblem`, so the text reader can apply the same rules.

The test should decode a template, encode it back and compare the bytes exactly, and also check that `diff` between the template and its text is empty with status 0. Editing one channel name should produce exactly the line `channels.1.name: "" -> ALPH7` and status 1, and the JSON form should give one entry with that path and the new value. An out-of-band rx frequency must exit 2 with a problem naming the file, line, column and path, and leave no output file. A Latin-1 text must be refused, and a partial text on a base must encode successfully.